The fixed number of effect areas a motif has is spelled as a count of "paths" throughout the code, while the settings, the scene's area table and the effect pages all treat each entry as an area. The mixed wording makes the limit hard to find and hard to read. The whole code base should use one area-based name for this limit, with no change in behaviour.

In this file, GiveBackPathsOf and CopyWorkSettings walk paths 1 to kPathCount. Each step indexes m_PathPoints at path - 1 and keys m_PathesSettings by AreaKey(path). Elsewhere the same constant sizes PathSet, PointStrings and PointStringsForWriters. It also bounds HasCurrentPath and the loops that fill the scene's AreaEffects. So one count stands for "how many areas a motif has", but its name says paths. I want to rename it to kAreaCount everywhere in one go rather than add a second name beside the old one. Two names for the same limit would drift, and an alias would keep the old word in use.

The rename must not touch the loop bounds. The 1-based loops keep <= and the 0-based ones keep <, so every index stays within the arrays. The declaration itself, probably in a shared header, needs the new name with its value unchanged. After that, any use still spelled kPathCount should fail to compile, which makes any I miss easy to find. The existing tests that round-trip profiles, compare loaded motifs and check the sample motifs should be updated to the new name. They should still pass untouched in meaning, which pins down that behaviour is unchanged.